The inventory page keeps the list of planned moves in its own member, separate from the prepared plan it comes from. Every path that sets, replaces or clears the plan must also update that list by hand. This is easy to get wrong, and the two can drift apart, for example when settings are restored or a rescan starts. I want the page to report exactly the moves of its current plan, and an empty list when there is no plan. Applying a plan should also stop making extra copies of the plan and the sources just to run it.

Right now InventoryPageState has both plan_, an optional PreparedPlan, and moves_, a vector of MoveAction that copies plan_->moves. The moves() accessor returns moves_. Every place that touches the plan also has to touch moves_. clearPlanAndScanResult resets both. moveToTarget assigns both on success and clears both on cancel. resumeRemoteAgentJob sets moves_ from final.plan next to plan_. The remote failure branch of applyPlan resets both. Some writes are one-sided, though. restoreSettings and the start of moveToTarget clear moves_ without touching plan_. In those windows plan() and moves() disagree about whether a plan exists. The header already documents moves() as "its moves (empty without a plan)", so the two are meant to be one piece of state.

The cause is plain duplication. I can either audit every writer and add the missing resets, or remove the copy and derive it. Auditing leaves the same trap in place for the next writer, so I'll drop the moves_ member. moves() moves out of line and returns plan_->moves when a plan exists, or a reference to a function-local static empty vector otherwise. A static is needed because the accessor returns a const reference. With that, every moves_ assignment simply goes away. In moveToTarget I assign plan_ last, by moving the optional in. Since that consumes plan, I first record whether a plan arrived in a local bool, planned, and use it for the early return further down. The later emptiness check reads moves().

Removing the copy changes one behaviour, and I need to check it. When a rescan starts, moveToTarget resets scanResult_ but not plan_. Until now moves() went empty at that point. After this, it keeps reporting the previous plan's moves until the new result arrives. That matches what plan() already reports, but I need to check whether any view relies on the list going empty mid-scan. restoreSettings is similar: it no longer clears anything plan-related, so whatever plan_ holds there stays visible through moves().

applyPlan currently copies moves_ into a local vector and later copies *plan_ and sources_ before calling service->execute. The local vector was needed for two things: building the confirmation and the success message. After success, clearPlanAndResults wipes the plan, so the message cannot read moves() at that point. I'll capture only the count before the first co_await and pass moves() straight into planConfirmationFor. That call runs before suspension, so the reference is still valid. For execute, I pass *plan_ and sources_ directly. This is only sound if execute takes its arguments by value, or copies them, before it first suspends, because plan_ can be reset while it runs. I'll leave a comment saying so and confirm the service signature. If it takes references into a coroutine frame, the local copies have to come back.

The remote failure branch collapses to a single plan_.reset(). In resumeRemoteAgentJob, moves now come from the PreparedPlan built there. I need to confirm that plan.moves is populated from final.plan, as it probably is, or the list would go empty for remote jobs. The header loses the member and the inline body of moves().

Tests should cover several cases. moves() is empty before any scan and after a cancelled scan. After a successful scan it equals plan()->moves. It tracks a resumed remote job's plan. It is empty after a remote execution failure. The success status reports the move count taken before the plan was cleared. I'd also add a check that plan() and moves() never disagree about whether a plan exists after restoreSettings.